The USB interface types cannot be used today. Opening one, or initialising the library for a USB type, fails with "notification not available" (level 5, code 506, info 839). The device-arrival notification service that these types share is only an abstract hook with no real implementation behind it, and only tests ever fill it. The real service should start with the first USB interface or with the library's initialisation for a USB type, and end with the last of them. Ending it must never hang a close, and it must not leave a stale service behind when a new interface opens right away.

Right now the table reaches the notification service through an abstract `CNotificationService` pointer, and it tracks whether that service runs in a plain `notificationRunning` flag. `StartSharedService` for types 6, 9 or 12 returns early when the flag is set. `CloseInterface` stops the service inline when the last USB-type interface goes, unless the library is initialised. Nothing fills the pointer outside the tests, so USB opens and `InitLibrary(kTypeUsb)` fail. I want the table to own the real `CNotifyRegistry` and `CDevNotifyThread`, register creators for the USB device classes, and hand each `CUSBDevice` the thread before its `Open`.

The hard part is stopping the service. The real stop asks the thread to end and joins it. The thread's handlers may wait for an interface's slot lock, and `CloseInterface` holds that lock, so joining from there could deadlock. I could keep the inline stop and release the slot lock first. But a close can run nested inside a failed open, where the outer frame still holds locks, so that only moves the problem. Instead I'll have the close only record a wish in an atomic `notificationStopWanted`. A thread-local depth counter lets the outermost open or close act on it in `StopWantedDeviceNotification` once its locks are gone. That function must check again that no USB-type interface and no library initialisation appeared in the meantime, since another thread may have opened one between the close and the deferred stop. `EndDeviceNotification` takes the service off the table under the library lock, then joins and deletes outside it.

The handlers read the registry without the library lock. So `notificationRegistry` becomes atomic: it is set and cleared under the library lock, and deleted only after the thread has been joined. Keeping a plain pointer would be a data race. `notificationRunning` goes away because the thread pointer itself now says whether the service runs. The header comment on `StopDeviceNotification` should state that the caller holds no slot lock. The constructor probably also has to touch the device port early so that it outlives the table at unload, because the last clean-up still closes USB devices and the thread through it.

The tests lose the fake service. They need a run-time folder of their own for the device port, with a path short enough for a socket address. I'll add `NotificationRegistryForTesting` and `NotificationThreadForTesting` to observe the service. The tests should check that refused opens leave no thread and that `InitLibrary(kTypeUsb)` starts the service without any interface. They should also check that the service ends after the last USB close and that subscriptions are refused without it. I'd also like to see that a reopen right after a close, or a failed open whose inner close wants the stop, leaves the state consistent.